When a document with no rows is shown, its grid still displays an empty row. That row gets painted as faulty when the next document's header has errors in the fields its columns stand for. Error marks should appear only on grid rows that are real lines of the shown document, so users aren't misled into looking for faults that aren't there.

Right now faultyCell asks the source whether a field has an error on line firstLine() + row + 1, for any row the grid has. When a document has no rows, the grid still shows one empty row, probably a placeholder. For that row the computed line falls past the document, onto the following document's header line. Errors reported there in fields that share numbers with the grid's columns then get painted on the empty cell.

The fix is to guard on the row index: only rows below rows->documentRows() count as lines of the document. I'm putting the check in this one predicate rather than in each grid's painting code, so the ПУ-2 movements grid and both ПУ-3 grids get it together. documentRows needs to exist on DocumentRowsModel and report real rows, not displayed rows. That needs a look. A test should show row-less ПУ-2 and ПУ-3 documents followed by a header with matching field errors. It should check that the single displayed row keeps no error colour in every grid.